The screen tests reach straight into edispSDL through getRenderer, getLayer and getTextLayer to read and compare pixels. Those accessors let test-only needs shape the display class's public surface. Tests should reach the renderer and layer textures through a separate test-side view, so the display class can be cleaned up without breaking the ellipse, text and window tests.

The ellipse test fixture's layer(n) reads pixels with screen->getRenderer() and screen->getLayer(n). The ellipse comparison also targets the renderer at layer 1 so it can draw the library's filledEllipseRGBA or ellipseRGBA for reference. The other screen tests use getTextLayer in the same way. Because of this, edispSDL probably exposes these accessors only for tests. The renaming of setGlyphCacheEnabled to setKeptCellsEnabled elsewhere suggests the display class's interface is being reworked anyway. I'll wrap the screen in a ScreenTestView from screen/ScreenTestView.h that offers renderer(), layer(n) and textLayer(). Each fixture gets a look() helper that builds one on demand, which keeps call sites short.

I could instead make the test fixtures friends of edispSDL. That would tie the class to each fixture, whereas one view class is the only thing that needs access. I still need to check how ScreenTestView gets at the internals and whether getRenderer and the layer getters can be dropped afterwards. The existing assertions stay unchanged and act as the test: each layer(0) versus layer(1) pixel comparison must still pass.